The teach command's source is not laid out the way the project's formatter lays it out. Running the formatter over the tree rewraps several statements in the teach screen builder and the final save message. Every later edit to the file therefore picks up unrelated whitespace churn. The file should match the formatter's output exactly, so diffs stay focused on real changes. The text the command prints must not change at all.

teachScreen builds the on-screen help text from two adjacent string literals. It appends the joint readout, the gripper value with its open or closed label, a waypoint count and up to the last 10 waypoints. runTeach ends by saving the path and printing a "saved %zu waypoints to %s; stopping the arm" line. All of this works. The only problem is that several statements are wrapped differently from what the formatter produces. The help-text initialiser, the joints-plus-gripper append, the per-waypoint row and the Console::line call break at different points than the tool chooses. Sibling files probably have the same drift, so I expect similar rewrapping elsewhere. That includes the gripper limit constants and the monitor screen, which are being touched anyway.

I will let the formatter decide every line break rather than hand-pick them, so the result is stable on the next run. The code itself must not change. The two help-text literals must stay adjacent so they still concatenate at compile time. The format strings, the argument order, the 10-waypoint cap and the one-based waypoint index must all be preserved. A test should pin down the teachScreen output for a fixed joint vector, for both gripper states, and for a path longer than 10 waypoints. The returned string should match byte for byte before and after. A formatter check over the file should also report no further changes.